Choosing a shape for each cell does more work than it needs to. Every call to Choose walks the whole lattice to sum the blurred points, their left-right lean and the mean ink, even though most cells carry no tone and those sums could be made once, ahead of time. Runs of identical neighbouring cells are also blurred and measured again and again. The cells should be prepared faster and several at a time, while each cell's chosen unit and mean ink stay exactly as they are now, to the last bit.

Today See makes a SeenCell by copying the lattice, blurring it and taking its mean and root. Choose then walks all kN points for every call, adding the offset to build the seen lattice and summing three things in one pass: the seen total, the lean (left half less right half) and the ink mean, which starts at the offset. For the usual cell with no carried tone, that pass is the same each time, and it is repeated on the chooser's hot path.

I want See to also store those three sums at offset zero, in a Sums struct kept as atZero, and to add a batch See over up to kMostSeenAtOnce cells in a row. In the batch, a cell equal to the one before it is marked likeBefore, and the previous SeenCell is copied into it instead of being blurred again. The distinct cells are summed four at a time in Float4 lanes, and a short last group is padded by repeating its first cell. The lanes must add in exactly the order SumsOf uses, because the cost is only identical if the sums are identical. A plain vectorised reduction that reorders the additions is not acceptable for that reason. Choose uses atZero only when the offset is +0, tested with signbit, so that -0 still goes through SumsOf. That gives the test a way to compare the precomputed path with the fresh one. The single-cell See just calls the batch form with one cell.

A test should batch counts of 1, 3, 4, 7 and the maximum, with some repeated neighbours. It should check likeBefore, check that ink, blurred, mean and root match the single-cell See bit for bit, and check that Choose at 0 and at -0 returns the same unit and the same mean ink.